The PDF report layout class carries API surface that no code needs: a small bold font style, a query for the room left above the footer, and a "painting or measuring" flag. The class should expose only what report code actually uses, so it stays smaller and easier to follow.

Berichtsatz is the helper that lays out report pages on a QPdfWriter. It either paints or only measures, depending on whether the painter pointer is null. It offers a Schrift enum with a KleinFett style, mapped elsewhere to 8 pt bold. It also has two inline accessors: rest(), which gives m_unten minus y as the room left on the page, and malt(), which tests m_p against nullptr. As far as I can tell, nothing uses KleinFett, rest() or malt() any more. Keeping them suggests features the report code does not depend on.

I will drop the enum value, its case in the font mapping switch, and both accessors. painter() stays, so callers that need to know about painting can still compare it to null. Before removing anything I still need to grep the project for KleinFett, rest() and malt(). After that the build itself is the test. The report output should stay byte-for-byte the same, because no layout logic changes.